Every process start, wait and file open the library makes runs one at a time under a single process-wide lock. Each one also flips the whole host process's error mode. So when one thread waits on a slow converter, every other thread's starts and opens stall behind it, and the host's own error mode gets changed under it. I want converters on different threads to run side by side, and documents to open while they run. Each call should still suppress Windows' critical-error and open-file boxes and return its own last error, without touching the host's process-wide setting.

Right now SystemCallGate takes a GateHold, which holds a process-wide lock for the whole call. While holding it, it swaps the process error mode with SetErrorMode to GatedErrorMode, clears the last error, runs the call, reads GetLastError, and restores the old mode. The lock is what makes the SetErrorMode swap hold together: two threads saving and restoring a process-wide value at once would leave it wrong. But that serializes a process wait against every other start and open. The stress test checks exactly that today, expecting zero overlapping waits and no opens during a wait. The lock is also what stalls the threads.

The cause is that the error mode is process-wide, so the cure is SetThreadErrorMode. It is per thread, needs no lock, and leaves the host's mode alone. So GateHold goes away, along with CloseHandleThroughGate, which existed only to route closes through the lock. Callers that used it probably need a plain CloseHandle deleter instead, and that still needs a look. Renaming to BoxFreeCall and CallResult drops the misleading "gate" wording. If SetThreadErrorMode fails, I must not restore a previousMode it never filled in, so the restore depends on whether the set succeeded. The last error is still cleared before the call and read right after it, ahead of the restore, so restoring the mode cannot overwrite it.

The threaded stress test should flip to expect overlapping waits and opens during a wait. It should also count starts or opens made with boxes enabled and expect none. Its watcher is renamed from GateWatch to CallWatch to match.